The REST service proxies for users (IUsuarioRest and IUsuarioAdmRest) still build entity request bodies by hand. Each call turns an entity or list of entities into JSON text and then attaches it as raw text. Query-style calls such as Buscar and BuscarPercentualDesconto also go out as ordinary write POSTs, though they only read data. The user proxies should attach entities through the request builder's typed entity support, and lookups should be marked as reads. The goal is to match the rest of the proxies being moved to this style and to keep read/write intent consistent across services.

Right now the user proxies serialize by hand. IUsuarioRest::Buscar calls entityJson(Filtro) and passes the string to bodyJsonText. Incluir, in both IUsuarioRest and IUsuarioAdmRest, does the same for Usuario, plus entityListJson for Unidades. Atualizar does it for Usuario. Every one of these goes through Post(...), including the pure queries Buscar and BuscarPercentualDesconto. So the proxy code decides how entities become JSON, and the request builder has no idea whether a call changes anything on the server.

The encomenda, passagem and bloqueio gerencial proxies are moving to bodyEntity/bodyEntityList for entity arguments and to PostRead for lookups. The user file should follow the same pattern. For Buscar and BuscarPercentualDesconto I switch to PostRead, because one takes a filter and the other returns a scalar without changing state. Incluir, Atualizar and Cancelar stay on Post. I also keep json::fromGuid for the Id argument and the plain body call for Senha, because those are scalars and not entities.

I could have left bodyJsonText and only changed Post to PostRead. I didn't, because that would keep serialization scattered across every call site. The typed overloads keep the entity-to-JSON rule in one place in the builder. I'm assuming they take a const entity pointer and a QList of entity pointers, like their uses elsewhere, so the Unidades list passes through directly. One thing I still need to check is whether bodyEntity handles a null pointer the same way entityJson(nullptr) did, probably producing JSON null. A null Filtro in Buscar is the likely case. bodyJsonText itself stays in use elsewhere for non-entity payloads such as moneyJson, so I'm not removing it. I also need to look over the rest of this file, the parts between the two proxies, for any remaining entityJson call sites to convert.

For tests, I'd compare the body produced for Incluir and Atualizar before and after. The keys "Usuario", "Unidades" and "Senha" and their serialized contents should be identical, and Unidades should still be a JSON array. Buscar and BuscarPercentualDesconto should be flagged as reads while keeping the same method names and parameter keys, "Filtro" and "Id". The percentage should still come back as a float through json::toNumber.